kelvora-cli mixes languages. Its help text, description and footers are in English. Many of its errors, such as an unknown argument or a failed write to standard output, are hard-coded in Russian, and the same is true across the render, words and tables code. A user who does not read Russian gets messages they cannot follow. A Russian user gets English help. Every message the command line prints should follow the user's language, including help, subcommand help, the version flag description, footers and errors. The source strings should be English and translatable. Exit statuses and behaviour must not change.

In main, the CLI::App description, the footers and the exit status line are English literals. The error for leftover arguments, "лишний аргумент или неизвестный параметр: ", is Russian and built by concatenation. The WorldError thrown when flushing stdout fails is Russian too. The other sources do the same thing: Russian text glued together with Quote(path) and strerror. There is no single language and no translation step, so nothing can follow the locale.

I'll make English the source language everywhere and pass each user-facing string through kelvora::Tr. main has to pick up the user's language before building the app, so it calls UseUserLanguage first. Otherwise the description and footers would be translated too early, against the default catalogue. Messages with inserted values become Format templates with numbered placeholders such as {1} and {2}, not concatenation. Translators need the whole sentence, and Russian word order can move the quoted path. The "listed" string built from app.remaining is still assembled from quoted pieces and then placed into a single {1}.

CLI11 generates its own help section titles and option descriptions. TranslateHelp runs on the app before subcommands are added, and TranslateSubcommandHelp runs after AddVoices through AddWords. That way the subcommands the commands create also get translated text. I assume the second call only reaches the subcommands themselves and does not re-touch the parent, but that needs a look. The --version flag gets an explicit translated description because it is set after the first pass. The footer is set twice, as before: once so that subcommands inherit it, and then replaced with the top-level hint.

Every other file with Russian literals needs the same treatment: the render code, the words code, Tables::Save and Load, and probably usage and dictionary code too. The translation catalogue also needs the new English keys. Tests should check several things. Under a C/English locale the help and the unknown-argument message come out in English. Under a Russian locale the same strings come out in Russian, with the quoted value inside. Exit status 2 for bad usage and 1 for a failed stdout flush stay the same.